After repeated short-lived connections, the automatic connect fires as soon as the back-off time runs out. That happens even if the device only just reappeared. An instrument still in its restart loop then gets connected and asked about again. Wanted: once there has been trouble, a device must also have stayed listed without a break for a while before an automatic attempt.

Today AutoConnect only checks clock() against back_off_until_, which is set from the last bad end and doubles up to kLongestBackOffMs. Once that time has passed, a report that lists the single device again triggers a connection at once. That is true even if the device vanished a moment ago. For an instrument that keeps restarting, its latest brief appearance is exactly what we grab. I will track the single listed device and the time since it has been listed without a break. I reset both whenever DevicesChanged finds that device missing. After trouble (back_off_ms_ > 0), AutoConnect then also requires the same device to have been listed for kFirstBackOffMs, and otherwise schedules a retry. A clean first connection keeps its old path because back_off_ms_ is zero then.

The header comment should describe this extra condition. The test should cover one case. After the full back-off has passed, an empty report followed by the device again must not connect. It must connect once kFirstBackOffMs more passes and a retry comes.